The move constructor and move assignment of OsHandleOwnedOrBorrowed spell out rvalue casts by hand with a fully written OsHandle<TTraits>&& type. That is noisy and easy to get wrong if the member type changes. The goal is to express these moves idiomatically, with no change in behavior.

Right now the move constructor initializes m_handleOwned with static_cast<OsHandle<TTraits>&&>(a_other.m_handleOwned), and the move assignment operator does the same cast before assigning. Both already pick OsHandle's move overloads, so the behavior is correct. The trouble is that the cast repeats the member's type. If m_handleOwned ever changes type, the cast would have to be updated by hand, and a mismatch could quietly produce a conversion or a copy. std::move infers the type from its argument and states the intent, so I'm using it in both places. It requires including <utility>, which I'll put after <windows.h>.

Nothing else in these functions changes. The self-assignment check stays, m_handleBorrowed is still copied and then reset to TTraits::Invalid() on the source, and the return of *this is untouched. There is no new logic to test. The existing checks on move construction and move assignment should still pass: ownership transfers, and the moved-from object ends up holding invalid owned and borrowed handles. Other places in the file or project that use the same cast pattern probably deserve a look.